Script editor windows lose typed text without warning. Choosing Close All shuts every window at once, even those holding edits that were never applied, and nothing is saved. Close All, and closing a single window, should ask about each window with unapplied text, offering Save, Discard or Cancel. Cancel should stop the whole operation at that window. A few smaller faults should go too. Reopening an entry whose window is minimised leaves it minimised, so the text stays out of sight. A new window can be larger than the workspace. And a window shows the main window's icon rather than the editor's.

Today the workspace has no notion of unapplied text at all. The old test even checked that Close All asks nothing. The editor widget is gaining a way to report and settle its unapplied text, and a close event that asks. So the workspace needs an ordered view of its editors: editorWindows, visible sub-windows in creation order, skipping hidden ones that are probably on their way out. Built on that, settleUnappliedScripts asks each editor in turn and returns false at the first refusal. The main window can probably call it before it drops or replaces the scene. A refuseSave pass tells every editor that saving is no longer allowed, probably for when the scene behind the scripts has gone stale.

For Close All I write my own loop, closeAllWindows, rather than rely on QMdiArea's close-all. As far as I know that one keeps going after a window refuses. The user's Cancel must stop everything at that window, so my loop calls close() on each visible window in creation order and returns at the first false. Each window's own close event does the asking, so closing a single window by itself behaves the same way.

In addScriptWidget, reusing an open window calls showNormal first if the window is minimised, before the text and focus are set. For a new window I copy the editor's icon onto the sub-window, because addSubWindow already gave it the main window's icon. The frame size is still the difference of the size hints, but the result is clamped to viewport()->size(), so a small main window gets a window that fits.

The tests should pin down the order of asking with three windows, two of them edited: Save leaves none and saves twice, Discard leaves none, and Cancel leaves all three after one question. A single Cancelled close should also be refused, and a new window should fit inside a small workspace.